Each slot's zone tree is built by a free-standing step that takes its own order, returns the tree by value and keeps its zone copies in a separate run for each slot. Copies should instead be laid out block by block, so the copy of block i in slot s sits at i * 8 + s and a block's eight slot copies lie together. Each slot's build should be a step of the zone index itself, runnable on whatever thread picks it up, and should leave its finished tree in the index's per-slot table.

Today BuildSlotTree takes a SlotTreeOrder. It constructs the copy of block i at order.copies + i, computes bounds and axes for each indexable zone and builds from a root BuildNode with BuildTreeNode under order.budget. It then returns FlattenTree(root, bounds, order.firstCopy), so a leaf's zone index is firstCopy + i. Copies are grouped by slot, and the caller has to collect the returned tree itself.

I'm making it a static member, ZoneIndex::BuildSlotTree, that takes a mutable ZoneSlotJob. The copy of block i now goes to job.copies + i * kSlots + job.slot. The flattened tree is written to job.roots[job.slot] and not returned, so a job on any thread drops its result straight into the index's roots_ array, the renamed trees_. FlattenTree must switch from a firstCopy offset to the slot, with the matching i * 8 + slot rule. If that rule and the construct_at placement disagree, a query reads another slot's zone. The node build context takes job.running, the shared running count, in place of the per-order budget. The node type becomes ZoneNode and the recursive builder becomes ZoneIndex::BuildNode, called with a null helper place because the root is built on the calling thread.

Edge cases: non-indexable zones still get a copy in their interleaved position but stay out of the tree, and indexable can be zero. A test should build all eight slots and check, for every leaf, that the referenced copy equals blocks[i][slot]. It should also pin down that queries near cell edges, for example on stacked decks, match a brute-force scan.